The address-list reader hands back its own two-family pair type, and covering blocks come out as the plan's block type. Other code already speaks in a shared per-family range set and a family-neutral block. So every caller has to translate between them or duplicate per-family branches. The reader should work in the shared types directly.

Right now this header defines MergedList, a struct holding an ipv4 RangeSet and an ipv6 RangeSet. AddressListReader keeps one as m_list and returns it from take(). coveringBlocks turns it into a vector of PlanBlock, which is why the header includes plan.h. Elsewhere, plan code is moving from PlanBlock to AnyBlock, and callers such as the range, aggregate and grep commands are switching to AnyRangeSet, using of<Address>() and forEachFamily. So MergedList is a second spelling of the same idea. I am dropping it rather than keeping it as an alias, because callers then use one vocabulary throughout.

take() and m_list become AnyRangeSet, and coveringBlocks takes an AnyRangeSet and returns AnyBlock. Then the plan.h include is not needed. The .cc file has to follow, probably by looping over families, and so do the callers of readMergedList and writeMergedList. Tests should pin down that the covering blocks still come IPv4 first, each family ascending. They should also check that take() leaves the reader empty.